The batch wizard hands picture options to its worker processes in a private argument format of its own: --resize manual|scale, --keep-dates 1, --strip yes, effect names matched exactly, and numbers read with no range checks. trimjet-cli parses the same options with its own, stricter rules. The two readers drift apart, so a worker can accept or reject settings differently from the CLI. Workers should take exactly the picture arguments trimjet-cli takes, read the same way. One wizard case the CLI cannot express must still survive: a manual size with both boxes empty, where every picture fails for want of a size.

Today OptionArguments always writes values in pairs. --quality is always present. When resizing, it adds --resize followed by "manual" or "scale", then --width, --height and --scale. The booleans carry a token ("1" or "yes"), and each effect is written as name=level. ParseOptionArguments steps through the list two at a time. It uses a bare ToInt that accepts any integer and finds effects through EffectCatalog::Find with the exact name. The CLI parser has its own ToInt with minimum and maximum, a RangeError message, a case-insensitive FindEffect, and a ParseEffect that knows about effects without levels. So there are two grammars for one set of options, and they disagree on spelling, validation and messages.

The fix I want is a single grammar that both sides use. I'll move the picture options into OptionGrammar. Arguments builds the list from BatchOptions. Flag hands back the bool to set for a valueless switch. TakesValue says whether a name expects a value. Read parses one name/value pair. Finish checks the whole set at the end. The CLI drops --keep-dates, --allow-larger and --strip from its own flag list, and --quality, --scale, --width, --height and --effect from its valued list, and defers to the grammar. Its effect helpers leave that file. I could keep the worker format and only tidy it, but that keeps the duplication that causes the drift. The wizard's workers should behave like trimjet-cli.

Because the CLI flags take no value, the worker loop can no longer step by two. It has to step one at a time. A name that is a flag sets its bool. A name that is neither a flag nor a valued option is an unknown option. A valued name at the end of the list still "needs a value". Otherwise it reads args[++i]. Finish seems to need to know whether --scale was given, probably to settle the resize mode the way the CLI does, so I'll track scaleGiven and pass it in.

The hard case is a manual size with both boxes empty, meaning width <= 0 and height <= 0. trimjet-cli cannot be asked for that. In the wizard every picture then fails for want of a size, and the worker has to reproduce that rather than write the picture unsized. So OptionArguments appends a private marker, --manual-size-without-sides, after the grammar's arguments. The parser records it and, only after Finish has run, sets resize and manualSize to true. Setting them afterwards keeps Finish from judging a combination the shared grammar was never meant to accept. Width and height stay at their defaults. I should still check that those defaults are zero, as the test expects.

Other effects: worker error texts change to whatever Read and Finish report, plus "unknown option". Effect names now match without regard to case, and values get range checks on the worker side too. Any old-style pair such as --strip yes would now be rejected. That only matters if something other than OptionArguments builds these lists, which is worth a quick search.

The test should keep the full round trip of options, including the effect entries and levels, and keep rejecting "No Such=1". It should add a case where a manual resize has width set to 0 (height already 0). That case must parse successfully and come back with resize and manualSize true and both sides still 0.